The hostile-text test that feeds random scripts through the interpreter, with and without caches, builds its random scripts inline. It holds its own word list and loop that string tokens into a `sub main` body. Other tests need the same kind of random script, for example to check that two runs of identical text print identical numbers. Copying the generator into each test would let the copies drift apart. The generator should be shared so every such test draws from one definition. This test must keep producing the same scripts it does now.

Today the test declares a static array of words in its body: keywords, punctuation, numbers, a multibyte string and a stray `\xff` byte. It draws indexes into that array with a uniform distribution over the array's size. For each of 300 rounds it builds a script. The script opens with `sub main(ObjectArray args[10])` and an `ObjectArray big[20]` declaration, which makes it a long store so lookups go through the name index. Then come one to ten lines of up to nine words each, with a separator that is empty about a third of the time. It ends with a closing `endsub` and a small `sub f`. The seeded `std::mt19937` keeps every run reproducible.

I want a second test that runs the same text twice and compares the numbers it prints. That is why the counter-reset helper in PublicFunctions exists. That test needs this generator too, so I am moving it into a shared support header with a `RandomScripts::wordSalad` function that takes the engine by reference. I am not parameterising the test or putting a helper in its anonymous namespace, because neither can be reached from another test file.

The move has to keep the exact order of draws from the engine. That means the line count first, then per line a word count, then for each word a pick followed by `random() % 3`. If the order stays the same, seed 20261211 yields the same 300 scripts and this test's coverage does not quietly change. The two distributions must also keep their bounds of 0 to 9 and 0 to the last index. The test still owns the engine, so state carries across rounds as before. The new support file probably needs adding to the test build.